The count-list options page has a checkbox labelled "Letzter  EK-Preis statt Hersteller", with a stray double space between "Letzter" and "EK-Preis". It looks sloppy and stands out next to the other labels. Other UI texts have similar doubled spaces and typos that should be cleaned up too.

In buildStandardTab, the checkbox m_lastPrice (object name chkEKPreisStattLieferant) is created through the checkBox helper. Its caption contains two spaces after "Letzter", so the UI renders a visible gap. The fix is to collapse this to a single space in the literal. I leave the object name alone because it probably identifies the control elsewhere, for example in stored settings or lookups. Only the display text changes. The neighbouring checkboxes and the grid placement stay as they are.

The same kind of doubled space, and a few misspellings like "aufgetrene" and "SQL-Sript", show up in other labels and tooltips, so I fix those in the same sweep. One of those wording fixes, "Wollen Sie das wirklich?", is asserted by a test that checks the prompt text, and that expectation has to follow. No test probably checks this checkbox caption. If one did, it should expect the single-spaced text.